When a program is run with a non-default `--stack` size and overflows its stack, the fault report still reasons about the stack as if it had the default 1 MiB size. A 2M stack that overflows is not recognised as a stack overflow, so the user gets only a bare unmapped-write report. The fault report should use the stack size the program actually got, so an overflow is diagnosed as one.

Today `Process::create` maps the stack from `services.stack_size`, which the `--stack` option sets. It then forgets that size. `fault_backtrace` passes `{kStackTop - kStackSize, kStackTop}` to `debug::backtrace` as the stack range. That range uses the fixed default even when the real stack is larger. So with `--stack 2M`, a probe that puts 2 MiB on the stack faults below the real stack bottom. The report judges that address against a range that starts 1 MiB down. It probably ends up saying nothing about the stack pointer at all. The fault itself is correct; only its explanation is wrong.

The fix is for each `Process` to record the size it actually mapped and to give its lowest stack address through an accessor. `fault_backtrace` then uses that instead of the constant. I keep `stack_size_` defaulting to `kStackSize` so nothing changes for a process whose size was never set explicitly. Storing the size per process, rather than reading one global setting, seems right because each program gets its own stack. Other users of `kStackSize` may make the same assumption and still need a look.

For the test, the overflowing `--stack 2M` case should check that stderr says "stack pointer ran below the stack". That text may not sit at the start of stderr, so the table changes from a prefix match to a substring match. The other cases keep their expected text, now found anywhere in stderr.